Starting the live preview can freeze the window for as long as the disk takes to write, because the project text is flushed to disk before the preview runs. The preview should start without that wait. If the temporary folder is full, the failure message should say so and point at TMPDIR.

In TLivePreview::Start, the project's analysis text goes to a temporary data file through SaveTextFile. That call probably forces the data to the disk, which is the right thing for saving a project but is the cause of the stall here. The file is private to the preview and read once, so durability buys nothing. I'd rather not change SaveTextFile itself, because real saves should keep that guarantee. Instead I write the file directly with a binary std::ofstream and skip any flush or sync.

Errors still need to reach the existing catch block. That block resets work_ and calls Fail(e.what()). So after closing the stream I check its state and throw std::runtime_error. The message names the path and suggests TMPDIR may be out of room, since a full temporary folder is the likely failure. The binary mode keeps the text byte-for-byte. The project_.Modified save and restore is left as it is. A test should make the temporary folder unwritable and check that the preview fails with that message and that work_ is cleared.